Text that is looked up before start-up has finished configuring localisation comes out in English, even when the user's language is something else. Early lookups made on the main thread should already appear in the user's language. Lookups from other threads may keep reading whatever language has been resolved so far.

Right now `currentLanguage()` just returns `Localization::snapshot()`. That snapshot is probably English until something creates the shared localisation. So any string looked up before that point, such as window text or a note built early, stays in English for the life of that text. The fix is to make sure the shared instance exists before reading the snapshot. I can't call `Localization::shared()` from just any thread, because building it is main-thread work and a worker thread shouldn't trigger it. So I gate the call on `::gettid() == ::getpid()`, which holds only on the main thread. That needs `<unistd.h>`. Other threads keep reading the snapshot as they do today.

One edge case is re-entrancy. Building the shared localisation may itself look up text and call `currentLanguage()` again, which would recurse into `shared()`. A thread_local `making` flag covers this: a nested call just reads the snapshot. After the shared instance exists, each later main-thread call still goes through `shared()`, which is probably cheap. Tests should check that an early main-thread lookup returns the user's language, and that a nested lookup during construction doesn't recurse. The existing time-format tests depend on locale environment variables. Making language resolution happen sooner could change what they see, so they should pin `LC_ALL` to get stable results.